Flushing a large table to the office document is slower than it should be. Header rows with their own formatting, and last-row cells whose font or alignment differs from their column, get their formatting through cell-range operations on the finished, full-size table. Those operations appear to force the office to lay the table out again, and they split the formatting into many small rectangles. The document should come out exactly as it does today, with the same fonts, formats and alignments in every cell, while doing less of this work on the big table.

In `FlushTable` the table is built from a small model: the model row is formatted, then `AddTableRows(rows)` grows the table to its full size. The old `ResetCellFormat` helper then resets the font and `ParaAdjust` properties to their defaults on last-row cells where `lastFontDiffers` or `lastAlignmentDiffers` is set. After that, one final pass runs `KeyRects` over all `cols` × `rows` cells, using `formatOf` and `alignmentOf`, and calls `ApplyFormat` and `SetHoriAlignment` on each rectangle of equal cells. That pass covers the head rows and those odd last-row cells even though the table is already large.

The cost comes from where that work lands. Head rows and last-row exceptions break the grid into extra rectangles. Each one is a `GetCellRange` call on the grown table, and I expect each costs more the bigger the table gets. The head rows are not copied when rows are added, so nothing forces them to be formatted late. They can be formatted while the table still has only its model rows. The last-row cells already get a text cursor for the reset, so their own format can go through that same text cursor. Applying formatting to text should not need table layout.

So, inside the model branch, I run `KeyRects(cols, model, ...)` over `formatOf` and `alignmentOf` and apply each rectangle to the still-small table. Then I set those head entries to -1 so the final pass leaves them alone. After `AddTableRows`, for each last-row cell that differs, I build a `TOOTextCursor` with `FDocument` set to the document, select the whole cell text, and reset the same property names as before. Then I apply `formats[formatOf[i]]` through `ApplyFormat(&cursor, nullptr, ...)` and `kAlignments[alignmentOf[i]]` through `cursor.Para()`, and clear both entries. I fold `ResetCellFormat` into this loop rather than keep it. The helper made a bare `XTextCursor`, but `ApplyFormat` needs a `TOOTextCursor`, so the helper would have had to return one anyway.

I still need to check that `KeyRects` treats -1 as "no rectangle". If it does not, the cleared cells would come back as a rectangle with key -1 and index `formats` and `kAlignments` out of range. When `model` is 0 the new head loops do nothing. The order inside a last-row cell matters. The reset has to come before the apply, or it would undo the format just set. The reset also still has to happen at all, because the cell carries its column's format from being copied. I am inferring that last case from the flags. I should also check what happens if the last row is itself a head row, which would happen if `rows - 1 < model`. In that case the head pass already applied and cleared its entries, so the cursor path would reset the cell to defaults and apply nothing. That looks like a regression, and it needs a look before I rely on it.

`ApplyFormat` and `TOOTextCursor` must accept a cursor with a null range and a cursor with only `FDocument` and a cursor object set. Both need a check. Nothing else in the file should depend on `ResetCellFormat`, but I will search for other users before removing it.

A test should flush a table whose head rows have different formats and alignments and whose last row has cells differing from their column in font, in alignment, and in both. It should then check every cell's character and paragraph properties against what the current code produces. A second case should cover a table with no head rows. A third should cover a table with only the model and last rows.